On the possibilities window before a run, File > Print to File refuses with "This page has no report to print." That is the wrong word for an export. When the window gives no reason of its own, the fallback message should name the action taken: print for Print, export for Print to File.

RefuseWithoutReport beeps and shows the window's own NoReportText for the page. When that text is empty, it falls back to one hard-coded "This page has no report to print." Both the print path and the print-to-file path reach it, so an export that is refused says "print". I could check in the helper which command led there, but the helper has no way to know that. The caller does know. So I'll have the caller pass the fallback text in as a parameter, and I'll keep the two wordings as named constants in the header so the callers and tests share them. A reason the window gives of its own still takes precedence. Every caller of RefuseWithoutReport then needs the new argument, and I still need to check which of them print and which export.

In the routing test for the possibilities page, the loop over both commands currently expects the print message for each. I'll pair each command with its own expected text. The test still checks that no file title was asked for, the directory stays empty, exactly one prompt appears, and there is one beep.